When the grey-level reader finds the start side of a stacked barcode but no stop side, it cannot assemble the rows, because the column count has to come from the stop side. It should take the column count from the left row indicators instead, so that symbols with a damaged or missing stop side still decode.

At present AssembleGreyRows is given `columns` by its caller. Each GreyLine records where its readings start in GreyWork::readings through `first`, but it does not record how many readings it holds. The column count alone decides how many cells each line spans. With no stop side there is no independent width. The left row indicators, though, encode the column count, just as they already supply the size and level. So I plan to let `columns` be 0 to mean "no stop side" and read the count from those indicators.

For that, each line needs its own reading count, so I am adding `cells` next to `first`. Lines can then be walked before the column count is known, and lines of different lengths can be handled. The header comment needs to describe the 0 case. The definition and the callers that pass 0 still need to change. They are probably in the implementation file, and I still need to look at them. Lines with fewer cells than the indicated count have to be padded rather than read past the end. A test should decode a symbol whose stop side is cut off and check that the column count matches the indicators.